The thread pool has two hand-written bounded spin loops that do the same job. The worker idle loop polls the wake sequence, and the poster's wait for chunk completion polls the done counter. Both pause the CPU, check the clock every so often, and stop after a time budget. They have already drifted apart: the indentation of the pause builtin differs, and the poster's copy duplicates the whole loop inline. I want a single shared bounded-poll routine that both waits use, so that a fix to the backoff behaviour only has to be made in one place. Behaviour should stay the same.

Right now `PollWhileEqual` polls an atomic word until it differs from a given value. It issues a pause on x86 between loads and checks `steady_clock` every 64 iterations against a deadline of `spinMicros`. It returns true when the word changed and false on timeout. `RunWorkerThread` uses it before falling back to `g_wakeSequence.wait(seen)`. `PostLocked` needs a different condition: it waits for `g_chunksDone` to reach `chunks`, which is "not equal to a target" rather than "equal to the current value". So it carries its own copy of the same loop, with the same pause, the same every-64 clock check and its own `kPosterSpinMicros` deadline. That duplication is the whole problem. The two conditions are mirror images, so the existing helper can't be reused as it stands.

I'll generalise the helper to take a predicate. It polls while `waiting(loaded)` holds, which gives `PollWhile`, a template over the callable so the lambda inlines in the hot loop instead of going through `std::function`. One option would be a boolean "equal/not-equal" flag plus a value. A predicate is clearer, and it covers any future condition without another parameter. At the worker call site the predicate is `sequence == seen`. At the poster call site it is `done != chunks`. I'll also fix the pause indentation inside the loop body while I'm there.

In the poster I have to keep the pre-check order. It first checks whether the work is unfinished, and only then consults `g_spinAllowed` and `PushedOffProcessor()`. That avoids calling `PushedOffProcessor` when everything is already done. After the optional spin, the old code carried `done` out of the loop. Since the helper's return value is ignored there, I reload `g_chunksDone` with acquire afterwards before the blocking `wait` loop. That is correct whether the spin succeeded, timed out, or never ran. The acquire load inside the helper still gives the same ordering as before. The worker's timeout semantics are unchanged: a false return means it still holds, so the caller sleeps.

Other callers of `PollWhileEqual` elsewhere in the project would break with the rename. I still need to check for any and convert them. For tests, the important properties are these: the poster always returns only once `g_chunksDone == chunks`, including when spinning is disabled or the spin times out. Workers still wake on a sequence bump. The spin stays bounded, so a stalled counter falls through to the blocking wait instead of spinning forever.